The sky plot's description gives the Sun's highest point of the day as the best sample of the drawn path, which is ten minutes apart. Near the zenith at the solstice, that reading can be a degree or more off in azimuth. The elevation and azimuth in the description should be those of the Sun's true upper transit.

Today SunPathOnPlot tracks the highest sample while it builds the plotted pieces and passes it back through two out-parameters. PlotSky then puts that sample into the description. The samples are far apart, so a high Sun's azimuth moves a lot between them. I want the public header to offer a solved maximum: given a site and a span of time, return the instant and SunPosition when the geometric elevation peaks. Elevation is a near sinusoid of hour angle with one maximum a day. So I take the best point of a coarse kGridSeconds grid to bracket the peak, then run a golden-section search on the up component of SunLocalVector down to a millisecond. This is cheaper and tighter than sampling the day finely. If the span holds no transit, the result falls at an end of the span. Near an equinox the declination's drift moves the peak slightly off the meridian, and the search follows it. The description text comes from the new function, so SunPathOnPlot loses its out-parameters.

A test should check the description's elevation and azimuth against a scan of ComputeSunPosition, one minute apart and then one second apart. It should cover northern and southern sites, the equator in December, an equinox, and Sydney in June.